Nearly every window test begins with the same two lines: it makes a program folder and then builds a Window on it, even though the test never touches the folder again. This boilerplate hides what each test actually checks. Tests that need no special folder should be able to build a window directly. Alongside this, the suite should drop checks that other tests already prove, such as the second level-picture check after play starts, so each test pins down one thing and stays short.

Today the Window helper has only an explicit constructor that takes a ProgramFolder reference and stores it in its folder member. So every test that just wants a fresh folder writes `ProgramFolder folder; Window window(folder);`. The shading, caption, front-piece, level-picture and odd-brick-style tests in this file never use `folder` again. Only a few tests elsewhere edit the folder first, such as deleting a .gam file or reopening on the same folder, and so need it shared.

The simplest fix is a default Window constructor that uses a ProgramFolder the Window owns itself, and keeps the explicit one for the shared case. One point needs care: the owned folder must be declared before the `folder` reference. Then it is built before the delegating constructor binds the reference to it, and it outlives the form. I put it next to the reference. With that in place, each of these tests starts with `Window window;`.

In levelPictureShowsPiecesWithoutWallOrMousePlay the `form` local was only used for the tail that runs play and calls ShowLevelPicture again. That tail repeats what other tests already cover, so I drop it and call `window.open()` without binding the result. The remaining checks still pin down the real point. The board is disabled, the bar at file place (2,2) is drawn from brick art, and a spot outside it shows the blue picture. The other tests keep their assertions. Only their setup gets shorter, so they should pass unchanged.